The CSV export builds every data row by chaining string concatenations: a comma glued to each formatted value, then that partial result glued onto the row. Each row creates a pile of short-lived intermediate strings. This is wasteful for large result sets and is the sort of pattern our static checks flag. I want each row's cells written straight into the output text instead. The produced CSV must stay byte-for-byte the same: same column order, same quoting, same empty-value handling.

Inside csvText, each name of each fit becomes one record. It starts with the fit number, then the quoted dependent and term name. Then come coefficient, standard error, ratio, p-value, the fit level, both limits, the odds ratio and its bounds, and finally the likelihood-ratio statistic and p-value. Today the `number` lambda returns a fresh "," + plainDecimal(...) string. Those strings are then added together with `+` before being appended to `csv`, so every `+` allocates another temporary. Nothing in the output is wrong. The cost is only the intermediate allocations and an expression shape that is hard to read and easy to reorder by mistake.

I plan a small local helper that appends a comma and then the given text directly to `csv`, taking a string_view. The temporary from plainDecimal or quoteCsvField lives for the whole call, so that is fine. `number` then calls this helper instead of returning a string, and the record becomes one statement per column in the existing order. Reaching for an ostringstream would change formatting concerns for no gain, and reserving capacity up front does nothing about the temporaries. There is a similar "0." + std::string(...) concatenation in the tick label formatter, and I will build that one in place too.

The edge cases are the null paths. When the fit outcome is not Reported, `term` is null and every term column must still print kNone. The level column follows the same rule. When lrRowOf returns null, the last two columns print kNone. A test should compare the full CSV text for a reported fit, a non-reported fit, and rows with and without an LR row, and check that the column count and order per record are unchanged.